While the demo starts, the screen shows nothing useful. It loads scenes, assets and meta-balls before the main window appears, and during that time there is no sign that anything is happening. We want a loading picture to float over the desktop during start-up and disappear once the main window is shown. The picture has soft, partly see-through edges, so the desktop behind it has to show through. Platforms without a desktop must still start normally and simply show no splash.

The platform interface currently offers the shell one 640x480 OpenGL window, message boxes, a clock, an event queue and display-mode switching. Nothing in it can place a borderless window at a chosen spot on the screen, and nothing can read back what the screen shows. The shell is going to create a splash object from SPLASH.TGA after it hides the main window and reset it before showing the main window again. The texture tool now writes SPLASH.TGA as a 32-bit TGA with an alpha channel, and its alpha stops at 253. That object needs these services from the platform.

I don't want to rely on per-pixel transparent windows. My plan is to capture the desktop under the target rectangle, have the splash code blend the TGA over those pixels, and paint the result once into a plain frameless window that takes no input. That needs three hooks: screenArea, captureScreen and showSplash, plus hideSplash. Each gets a default that returns false or does nothing, so only the desktop platform has to override them and the rest compile unchanged. The pixel layout is fixed in the interface as BGR, bottom row first, with rows padded to 4 bytes. That matches a DIB, and captureScreen and showSplash use the same layout, so the buffer passes straight through. ScreenRect and the screenRowBytes helper keep the padding arithmetic in one place. The helper does the width times 3 in size_t, so wide screens don't overflow int.

To test this, screenRowBytes(1) should give 4 and screenRowBytes(4) should give 12. On the default platform, the splash should quietly do nothing when screenArea returns false.